Setting KESTRIN_SESSION to "-" should mean the person's actions come on standard input. Today, when a display is available, the program still opens the dialog windows and waits for actions there. This makes it hard to drive setup from a terminal, or to pipe actions in, on a machine with a desktop. "-" should always mean standard input, display or not. The header comment should document this value.

The setup code reads KESTRIN_SESSION into script_. When it takes the else branch, it calls script_.reset(), and that branch is probably reached when the value is "-" as well as when it is unset. After that the two cases look the same. The run code then checks script_ first. If script_ is empty it asks kestrin::gui::displayAvailable(), and if a display exists it builds a GuiSource and the dialog windows. So "-" only leads to standard input when there is no display.

I'll record the intent before the reset in a new member, standardInput_, set from script_.has_value() in that else branch. I'll then make the window branch require !standardInput_. I could instead leave "-" inside script_, but script_ is probably treated as a file path elsewhere, so a separate flag is simpler. One thing needs a look: whether setting() can return an empty string as a value, and whether an empty KESTRIN_SESSION can reach this branch. If it can, it would also count as standard input. I'll update the header comment too.

A test should pin three cases. With a display and "-", actions are read from standard input and no windows open. With a display and the variable unset, the windows are still used. Without a display, standard input is used either way.